Lines that have a dashed or dotted linetype in a drawing are drawn solid, so hidden lines, centre lines and the like cannot be told apart from the rest. The renderer should draw these linetype patterns, scaled to the current zoom. Polylines should either restart the pattern at each vertex or run it continuously, as the entity asks. Where dashes would be too many or too small to see, a solid line is acceptable.

Right now the renderer's stroke and arc turn world points into pixels and append them straight to the primitive's batch, with a count per polyline. Nothing looks at a linetype, so every line comes out solid. The display list will now give each primitive a dash index into a table of patterns in world units. On the renderer side I want a single addLine entry point. It scales the pattern by the absolute view scale, clips to a slightly grown target, and cuts the pixel polyline into dashes. When the dasher reports the line is not visible, or its estimate goes past Dasher::maxDashes, addLine falls back to adding the polyline whole.

Stroke and arc cannot write dashed points straight into lines.points, because the dasher needs the full polyline first. So dashed primitives collect into a reusable m_line scratch vector, and non-dashed ones keep the direct path. An arc that is one segment of a polyline has to carry on the pattern from where that segment begins. For that I need worldLength(primitive, t) to supply a phase, which addLine scales to pixels. An index of 0 or past the end of the table should draw solid. Tests should check the dash lengths at two zoom levels, the restart-per-vertex behaviour, the fallback to solid once dashes exceed the limit, and that phase continues across curved polyline segments.